Dragging entries out of the list works only when the pressed row is already selected. A fresh press on an unselected row doesn't start a drag, so it takes two gestures. The drag also shows no picture of what is moving. A press-and-drag on any entry row should select it and drag it at once. The drag should show that row, plus a count when several entries move.

Right now the press handler in eventFilter arms only if the left button hits a valid index that the selection model already reports as selected. Because of that, dragging an unselected row never starts a drag. I'll arm on any row whose model flags include Qt::ItemIsSelectable instead. Month rows are never selected, so they stay excluded. The table handles the press itself and selects the row. I'll remember the pressed index as a QPersistentModelIndex so it stays valid. When the drag distance is reached, I check that the pressed row is still selected. A Ctrl-style press that toggled it off should drag nothing and let the event pass through.

For the picture, I'll add a const dragPicture(count) helper. It grabs the pressed row's visual rect from the viewport and draws it at reduced opacity. When count is above one, it adds a rounded badge showing the locale-formatted number. The hotspot is the press offset within that row. Tests should cover a press-and-drag on an unselected row, a modifier press that deselects the row, the hotspot offset, and the badge showing only for multiple rows.